In the image surface code, the rule for how much of the surface's byte allowance is still free is written out twice: once where a single pixel buffer is capped and once where two planes are checked before being made. If the two copies drift apart, a buffer could be capped to one figure while planes are checked against another. Each allocation path should get its remaining allowance from one place.

Today `createPixelBuffer` caps a new buffer with `limitBytes(kMaxSurfaceBytes - std::min(heldBytes(), kMaxSurfaceBytes))`. `createPlanes` compares the combined size of both planes against that same expression and refuses if it is larger. The `std::min` keeps the subtraction from wrapping when `heldBytes()` already exceeds the cap, so the result is never negative in unsigned terms. It is zero when the surface is at or over its allowance. That clamp is exactly the part a later edit could drop from one copy and not the other. So I am moving it into a small const member, `bytesLeft()`, declared protected next to the two callers, with a comment saying what it measures.

I considered caching the remaining figure as a member. I am not doing that, because `heldBytes()` changes as planes are made or adopted, and recomputing it each time stays correct. Behaviour should not change at all. Tests should confirm three things: a surface already over the cap gets zero room rather than a huge wrapped value, `createPlanes` still refuses a pair that would exceed the remainder, and a single buffer is still capped to the same amount as before.